The X error trap around the GL driver's first use calls Xlib through JUCE's table of Xlib functions. That table belongs to JUCE's window system, and a host may shut the window system down while the first use is still trapping errors on its own connection, for example when it closes every editor. The trap then calls through a table that is gone. The trap should keep working, or quietly stand down with a warning, however long the first use outlives JUCE's window system.

Right now `xlib()` returns `juce::X11Symbols::getInstance()`, and the trap uses that table to sync, query extensions and lock or unlock the display. The warm-up is moving to a detached thread with its own connection (`runOn`). That thread can outlive JUCE's `XWindowSystem`. Once the window system goes, its symbol table goes with it, so every later trap call on that connection goes through freed state. `getInstance()` is also worse than it looks, because it would try to recreate the singleton from a non-message thread.

The file already has `xlibFunction`, which uses `dlopen` with `RTLD_NOLOAD` on libX11.so.6 to reach what JUCE doesn't load. libX11 stays loaded as long as the GL library is. I'll resolve the four functions the trap needs (XSync, XQueryExtension, XLockDisplay, XUnlockDisplay) once, into a static struct of function pointers. The warm-up file does the same for its own Xlib calls. I'm not going to hold a reference or copy of JUCE's table, because JUCE owns its lifetime. Keeping the `xlib()` name means the call sites only change from member calls on the table to calls through the pointers, if the member names line up.

The edge case is a libX11 that lacks one of these symbols, or that can't be found at all. A null pointer must never be called. So the constructor's existing "no error hooks" path should also cover any missing pointer: it leaves the trap inactive and logs the warning when there is a display. The early `getInstanceWithoutCreating` check still needs a look, because it ties the trap to a live window system, and that may not fit the new `runOn` path. A test should run the first use through the test hook, shut JUCE's window system down mid-run, and check that the trap neither crashes nor loses errors on the warm-up connection.